When a save is killed part-way (power cut, crash, kill), the temporary file beside the book stays there for good, and every later crash adds another one. Nothing ever cleans them up. Leftovers from killed saves should be removed the next time the book is opened or saved, without touching one that a save running right now is still writing. Tests also need a way to make any file the store writes fail part-way, not just the atomic writer, so the full-disk paths of scratch and working files can be exercised.

Today writeFileAtomically builds its temporary name in siblingTempName as a dot, the target's filename, ".new", and a random number, in the target's folder. It opens that name with O_EXCL, writes, fdatasyncs, closes, renames over the target and fsyncs the folder. When a step fails it removes the temp. That covers failures the process sees. It does not cover the process dying between open and rename, and nothing later looks for the orphan. The working file's replaceWith writes its ".new" scratch through an ofstream and has its own cleanup. The only failure hook for tests is failNextAtomicWriteForTesting, which cuts the atomic writer after a byte count.

To clean up orphans I need two things: a name prefix that marks our temps without doubt, and a way to tell a dead save's file from a live one. I am changing the prefix to kSaveTempPrefix, ".~mvsave~", followed by the target's name and a dot, so the scan can't catch a user's own dotfile. For liveness I use flock. The writer takes LOCK_EX on its fd right after the O_EXCL open and holds it until the file is renamed or removed. That means moving close(fd) to the very end, after the rename and the removal on failure. Data and rename are already synced by then, so ignoring close's result there loses nothing. A killed process drops its lock automatically. removeStaleSaveFiles walks the folder and opens each entry with the prefix using O_NOFOLLOW. It tries LOCK_EX|LOCK_NB and deletes the file only when the lock is granted. I considered an age or mtime check, but a slow save on a big book or a network disk would be deleted mid-write. A PID in the name would need a liveness check and breaks across machines. flock answers the question directly.

Edge cases: the folder may not be listable, and then the scan just returns. A file may vanish or be unopenable between listing and open, and then it is skipped. Removal errors are swallowed, since cleanup must never fail a save or an open. Between our open and the lock, a new save could create a fresh file. It takes its lock right after its open, before the first write, so once it holds the lock our non-blocking attempt fails and the file stays; a scan that reaches the file between that open and that lock gets the lock and removes it. Our own temp is created after the scan, so the scan never sees it. folderOf factors out the "." fallback that appeared twice.

Callers: writeFileAtomically runs the cleanup before making its temp, and Book::open calls removeStaleSaveFiles(path) after close(). The header documents the prefix and the rule.

For tests I am adding a counter-based hook: failFileWriteForTesting(n) makes the n-th file written from now fail after half its bytes. Every writer asks nextFileWriteFailsForTesting once per file, and fileWriteFailurePending tells a test whether the failure has fired yet. To route the working file through it, replaceWith's ofstream code becomes writeScratchFile. That function writes in place, removes the file on any failure, and treats a failed close as failure. The return values are marked [[nodiscard]] in the header, so ignored results elsewhere get explicit (void) casts.

Tests should check several things. A prefixed file with no lock is removed on the next open and on the next save. A file locked by another fd survives. Unrelated dotfiles and other books' temps are left alone. A failure injected at the n-th write leaves the target unchanged and no temp behind, and this holds for both the atomic and the scratch path. Finally, the counter is consumed one file at a time.